The headless exports can only write to a named file, and the type of output is taken from its extension. That makes them awkward to use in pipes. Users want to send a chart or history export to standard output, in a format they choose (png, svg or csv). They also want figure sizes that are too small to read to be refused.

Today StartOptions holds the export targets and an exportSize that defaults to 1600x1000. Nothing records whether the user actually gave --size, and the output format comes only from the extension of OUT. An OUT of "-" has no extension, so there is nothing to read a format from. I want to add exportFormat, filled from --format, and sizeGiven. Then I can refuse --size where it has no meaning, since a CSV table has no size, without mixing up an explicit size with the default. I also want shared minimum constants, kMinimumFigureWidth and kMinimumFigureHeight at 480x360, so the parser and the help text agree on the floor. I'm choosing an explicit format over guessing from content because "-" carries no name to guess from.

The picture writer takes a PictureFormat and both writers take a standardOutput descriptor. Keeping ByName as the default leaves the existing window saves unchanged. Parsing has to refuse csv for --export-chart and reject a size below the minimum. It probably also needs to reject --format when OUT is a named file, and a second file name, because the comment now says one file at most. Tests should cover: "-" with each format, csv rejected for the chart, 479x360 refused, --size given together with csv output, and two files refused.